Two TaskList tests build large task XML files on disk by hand, each repeating the same sequence of raw Windows file calls: open the file, assert the handle is valid, write the bytes, close. The write result and byte count are never checked, and the repetition clutters the tests. I want these tests to write their fixture files through the project's shared test-support helper, so the fixture-writing logic lives in one place and the tests read cleanly.

Right now both AfterEachChangeTheRowsOnScreenAreTheListDrawnWhole and SelectAllOnTenThousandRowsSettlesOnce assemble an XML string and then write it with CreateFileW using CREATE_ALWAYS. Each asserts the handle is not INVALID_HANDLE_VALUE, calls WriteFile with a local DWORD written, and closes the handle. Neither checks WriteFile's return value or compares written against xml.size(), so a short or failed write would only show up later as a confusing failure in Open or in the ItemCount check. The block is also duplicated word for word. I am replacing both copies with testing_support::WriteFileBytes(path, xml), which probably takes the same wide path and byte string. I could have added a file-local lambda, but a shared helper lets other test files drop the same boilerplate and keeps one place responsible for checking errors.

I still need to look at WriteFileBytes to confirm it creates or truncates the file the way CREATE_ALWAYS does, and that it reports a failed open or a short write. It may do that through a gtest failure or an exception. If it uses ASSERT_* internally, the failure only returns from the helper and the test keeps going. In that case I should wrap the call in ASSERT_NO_FATAL_FAILURE, or the helper should throw. The header for testing_support has to be included here. The existing assertions should pin the behaviour down: the first test checks ItemCount is 80 after Open, and the second has its timing check.